When the app saves text that never reached storage as a rescue draft, a writer has no way to see those drafts, bring one back or throw one away. I want a drafts panel in the workspace. It lists every rescue draft, newest first, each with a short one-line preview of its text, or "（空）" when it has none. "恢复这章" opens that chapter with the draft's text and closes the panel. "丢弃" asks for confirmation by title ("未命名" when there is none), then removes the draft. An empty-state message shows when nothing is left. Without this, rescued writing is stored but out of reach.

Rescue drafts already exist as records in the library's key-value store, written through the drafts module. Each record carries a chapter id, a work id, a chapter title, the HTML body, an integer whose meaning I still need to confirm, and a timestamp. Nothing in the workspace surfaces these records. A draft survives, but the writer never sees it. The missing piece is a panel built on the app object that reads those records and acts on them through the same paths the editor already uses.

For restoring, I go through the app rather than writing straight into storage. Restoring should behave as if the writer had opened the chapter and typed the text back in. The app switches its current chapter to the draft's chapter, the editor pane shows the draft's HTML exactly, byte for byte, and the normal save timer stores it after kSaveDelayMs. The save that stores the chapter text is probably already what clears that chapter's draft, so restore needs no separate delete. That keeps a single owner of draft lifetime. The panel also emits closeRequested so whatever hosts it can dismiss it.

Discarding is destructive, so it goes through the prompter with the question 丢弃「…」这份草稿？. When the draft has no title, the name shown is "未命名". After confirmation the row goes away. When the last row goes, the empty label becomes visible.

Several edge cases matter. A draft can have empty HTML and an empty title; its preview must read "（空）" and its prompt must say "未命名". The preview collapses runs of whitespace, so a double space in the body shows as a single space. That collapsing applies only to the preview, never to the restored HTML. Rows are ordered by timestamp, newest first. The panel must rebuild its rows each time it is shown, because a restore followed by a save changes the underlying set. Reopening it must not show a stale list.

The test sets up a work with two chapters and opens it, then writes two drafts: a newer one for c2 with text and a title, and an older empty one for c1. It checks there are two rows, the empty label is hidden, and the previews read "没来得及保存的 一段话" and "（空）". It then clicks the first "恢复这章" and checks that the close signal fires once, that c2 is current with the draft HTML in the pane, and that after the save delay storage holds it. After a hide and show, only one row remains. Discarding it asks the exact "未命名" question and leaves zero rows with the empty label showing. Buttons are found by their visible text and the previews by the object name "snippet".

While styling alongside the chapter tree, I also need to fix its stylesheet. The style uses %1, %2, %3 and %5, but setColors passes five arguments, including ph, which the style never uses. As I understand QString's multi-argument arg, it fills the lowest-numbered markers present in order. So ph likely lands in %5 and the line colour is dropped, which means borders are drawn in the placeholder colour. I will renumber those border markers to %4 and pass only bg, fg, dim and line.